When the task list is printed, values in one line can be drawn over each other. A long task text runs into the next column. A date or number in a narrow column can be cut so it reads as a different value. A tab is measured as a jump to a tab stop but prints as a small gap. Text can also pass the right margin. The report is always laid out for A4 landscape and every page is built in advance, whatever paper the user picks in the preview. Each line should print legibly without overlaps, and the pages should follow the chosen paper and be produced only as they are needed.

Today `layOutTaskReport` builds the whole report in one pass. It hard-codes an A4 landscape `QPageLayout` with 5 mm margins, and for every row it asks `Builder::text` for each column on its own. A text with no fixed width gets a box as wide as its content. A fixed column is cut to the first wrapped line. No cell knows about its neighbours, so a long task text simply covers whatever lies to its right, and nothing stops at the right margin. `firstLine` keeps a tab as a tab, so the width I measure is a jump to a tab stop while the painter draws a narrow gap. Finally, `firstWrappedLine` lets the layout force at least one character onto the line, so a column too narrow for a single glyph still prints something that overflows it.

I want to place a whole band's line at once, left to right, keeping the end of the last printed text. A cell then starts at its own left edge, or one blank after the previous text if that text reached past it. A text value (a Text or Memo field, or a missing field) may run on over empty columns but must be cut where the next non-empty value begins. A number or date must print whole, because a truncated "12/3" would read as another value. So a whole value that does not fit its fixed column is released from that column and pushes on. Everything is clamped to the right edge. I prefer this to shrinking fonts or widening columns, because it keeps the designed positions whenever the data allows. I use the designed width itself, not the edge less the start, so that an unmoved fixed column stays exactly its designed width.

Before measuring, each value becomes the text up to its first line break, with every other control character turned into a blank. This matches how the grid shows a tab, and a blank is measured the way it is drawn. In `firstWrappedLine`, if even the first character does not fit, I return nothing, treating a leading high surrogate and its pair as one character. A cell that prints nothing keeps its name and position but gets zero width, so it has no box that could cover another. I also record a baseline at top plus ascent, so the painter can draw every line on a common baseline. The report item probably needs a field for that, and the painter still needs a look.

For paper, I take the page layout as a parameter and derive the origin, the printable width and the bottom from its margins. When the printable width is narrower than the 287 mm the bands are designed for, I scale the page down, so each page carries an origin and a scale. The right edge and bottom are then in design units. Rows per page come from how many detail bands fit above the bottom, within the tolerance. The first page counts from below the title band, and later pages get at least one row even on tiny paper. `pageCount` and `page(index)` compute any page on demand, and an index out of range yields an empty page. This lets the preview lay out pages lazily, using whatever layout the user picks.

`layOutTaskReport` stays available as a wrapper that collects every page, so existing callers and tests keep working. The report's `Prepare` should return the pages object, and `Preview` should move to its own preview dialog, since `QPrintPreviewDialog` cannot render these pages lazily. The shared test table helpers probably belong in a fixture.

Tests should pin down several things. An empty value has zero width. Baselines equal top plus ascent. A long text stops at the next printed value, and runs on over empty columns. A date wider than its column prints whole and shifts its neighbour. Tabs print as blanks. Nothing passes the right margin. Page counts hold for A4 and for smaller or narrower paper, including the scale.